When the disk fails partway through a batch of reports, the transaction may roll back entirely, yet callers go on, and every later statement error in that batch is reported as its own fault. The disk failure should be reported once, with the consequential errors treated as part of that one episode.

Today Database::exec builds a DbError when a step returns neither a row nor done, and hands it straight back. A report row's handler treats that error as discarding only its own row, so the batch continues. If the error was a storage failure, SQLite may already have rolled the whole transaction back. Then the later frames and the commit fail too, and each of those errors surfaces separately, hiding the real cause. I keep the last storage failure on the Database. I set it in exec only when isStorageFailure says so, and expose takeStorageFailure, which returns it and clears it through std::exchange, so one episode is reported once.

I record it on the connection rather than threading it through every handler's return value. That way the handlers stay as they are, and the batch owner can ask after commit. The optional keeps only the latest failure, which is enough here. CommEngine::finishBatch needs to take it after commit and show it in place of storeRecovered. showStoreError also needs to stop showing later errors while failures are counted. A test should inject a disk failure mid-batch and check that exactly one storage error is shown, with no recovery reported. A second take should return nothing.